The name-sorted lists and the name search put names with accented letters or umlauts, such as Ä, Ö, Ü or é, in the wrong place. They land after Z instead of next to their base letter. Every place that orders names should follow one shared rule that matches how a reader expects a name list to look.

Right now `NameBefore` in this file compares names one byte at a time. It lowercases each byte with `LowerCp1252`, which only makes the comparison ignore case. Ordering still follows the raw code value of each byte, so any character above plain ASCII, including every umlaut and accented letter, sorts after all the unaccented ones. "Ärni" therefore ends up behind "Zaugg". The results form has its own `NameBefore` with the same byte comparison, so the same flaw shows up twice.

I don't want to patch the lambda in two places. Instead I'll move the ordering rule into one shared collation module. This file will call `CollatesBefore`, and the results form's name search will compare `CollationKey` values built from name and first name as separate fields. Separate fields probably keep a surname prefix from interleaving with the first name the way a joined full name could. The duplicate `NameBefore` in the results form goes away. Tests should check that umlauts sort beside their base letter, that case is still ignored, that identical names keep their input order under `stable_sort`, and that a shorter surname sorts before a longer one that starts with it.